The screen lock dialog says "Odblokowanie ekranu - Alt+F4", but in a session with no window manager (a kiosk) nothing turns Alt+F4 into a close command, so the lock cannot be left at all. Alt+F4 should unlock the screen even then. Esc, Enter and F4 on its own must still leave it locked. A test should confirm this without needing a window manager.

Right now BlokadaEkranu builds a frameless, semi-transparent OknoDialogu with no buttons. It calls UstawAnuluj(OdpowiedzOpusc, false), so Esc does not close it, and it relies on the window system's close command as the only exit. OknoDialogu::keyPressEvent handles Tab and Alt+letter but never looks at Alt+F4, which leaves a kiosk session stuck. The current test hides this: it presses Esc and Return, then calls okno.close() itself, as if Alt+F4 had already been turned into that call. My fix is to catch Alt+F4 in keyPressEvent, with exactly AltModifier and no other modifiers. The handler accepts the event and, when the loop (petla_) is running and anuluj_ >= 0, calls Zamknij with the cancel answer. That way it follows the same exit path a close would, instead of a separate lock-only path, and it works for any dialog that has a cancel answer. I also need to update the comment in BlokadaEkranu.

The test should send Esc, Return and plain F4, check that the window is still visible, then send Alt+F4. As a fallback, a one-second timer closes the window if the key did not, and it sets a flag. The test then expects that flag to stay false, so a broken key handler fails the test instead of hanging it.